The show command only returns each document as 79-column formatted text, which suits a fixed-width terminal but not screen clients. Those clients have to re-parse that text to find out which field a line belongs to, and they cannot tell how the result breaks down by index key without running further searches. I want a "layout=fields" setting that returns each document field by field with its field number, in a form no value can break. I also want a "facets" setting that returns, after the documents, per-key hit counts for the given prefixes, limited to the result. Without either setting, the answer must stay exactly as it is today.

Today WriteDocuments loops over the requested window of the combined search step. For each document it either fills the ParmStruct for the plain formatted path or calls ShowWindowed, which uses CmdShowFormatted. Either way the client gets text laid out for a fixed width. ShowMain prints only a "Total" line in one branch and the documents in the other, and nothing describes the result by index. Screen clients need two things this path cannot give them: the field structure of each document and counts over the prefix indexes.

For the field layout I don't want to reverse-engineer the formatted text. I'll use CmdShowUnformatted instead, which hands back the raw record stream for the document. Each record is a 16-bit field number, a 32-bit length L, then L bytes holding the value, possibly a carriage return (record versions 2 and 3) and a zero byte, plus a padding byte when L is odd. Field number 0 ends the stream. I'll walk that stream by hand. I'll use strnlen to stop at the zero byte, and I'll break out if a length runs past the bytes actually returned, bounded by both ul[3] and the buffer size. Each value then becomes "N=value", and every internal line break starts an "N+" continuation line. That way every output line begins with digits and cannot be mistaken for the record markers WriteRecord emits. A CR LF pair counts as one break. A break at the very end of the value must not produce an empty continuation line, because that would leave the version-2/3 trailing CR as a spurious "N+" line. The final newline is dropped before the text goes to WriteRecord as a "DOC" record.

The switch is read in ShowMain, in the document branch only. It reads "layout" into a small buffer and requires an exact match on "fields", so any other value keeps today's output. Inside the document loop, the field branch comes before the windowed and non-windowed formatted branches. That means a windowed database still gets field records when asked.

For facets, the counting belongs in the retrieval side, so I'll call RTFacetCounts from retrieval/facets.h rather than re-running searches per key here. That header and its RTFacetCount type, along with the build linking it, still need to be in place. The "facets" setting is tokenised on blanks and plus signs with strtok_r. Each abbreviation is converted with ToLibraryText using the display charset, just as other search text is. The output is one "FACET" record per prefix, numbered from 0. The first line is the abbreviation and each further line is "count key". I'll cap the count at 1,000 keys, which is the documented limit. If the call fails for a prefix, its record holds "-1 code" instead of being dropped, so record numbering stays aligned with the request. The count vector is sized only once a prefix actually appears, and with no "facets" key there are no records at all, which keeps the default answer unchanged. The facets are written after WriteDocuments, not in the "Total" branch.

The header comment of this file documents the answer format, so it needs the two new keys described there, including why field lines can't pose as markers.

Tests should pin down several cases. The default answer must be byte-identical with neither key set. A value with an embedded CR LF must give exactly one "N+" line, and a value ending in a break must give none. An odd-length record must still parse the following field through the padding byte. An unknown prefix must yield a "-1" record while the other prefixes still get their counts and their indexes from 0. A windowed database asked for "layout=fields" must also come out as field records.